Word-boundary checks give different answers depending on which data class is asked. The base item data uses its own fixed, broader character list, ignoring a viewer's own delimiters. Every document, including plain non-formatted ones, should answer from one overridable default list.

There are two non-virtual IsDelimiterAt functions today. The one on TCustomRVFormattedData reads the character at the offset and looks it up in the virtual GetDelimiters, whose default is RVDefaultDelimiters. The base TCustomRVData version does the same character read but checks a static list that also holds '<', '!', tab, '-', U+3000 and more. Which list applies depends on the static type of the caller, so double-click selection and any base-level callers can disagree. A plain TRVDocument cannot supply its own list at all.

Rather than keep both copies in sync, I move the RVDefaultDelimiters constant and the GetDelimiters virtual down to TCustomRVData. The base IsDelimiterAt then calls GetDelimiters(), and I delete the formatted-data copy and its declaration. The formatted copy rejected negative style numbers and offsets outside 1..length. I still need to check that the base version keeps those guards. A test should pin down several things: the default twelve characters, with '-', '!', tab and ideographic space not delimiters while '.' and '(' are; offsets 0 and one past the end returning false; and a TRVDocument subclass overriding GetDelimiters to "-" taking effect.